When fixture counts are so large that the total fixture units overflow past the largest double, the calculation quietly treats the total as 0 and can go on to pick a smallest meter with a 0 gpm flow. That result is wrong and misleading. Such input should instead give the too-many-fixtures message with no flow or meter size. Separately, tests that need the shipped data files or the sample job should fail, not skip, when those files are missing.

Right now Calculate passes Total_Fixture_Units straight through Finite before anything else looks at it. An infinite sum therefore becomes 0 fixture units, Design_Flow_Of accepts that, and the job comes out with a smallest meter. I want to keep the raw total, record whether it is finite, and require that before Design_Flow_Of is called. I also want to require that the returned flow is finite, so a finite but huge total cannot produce an infinite flow. Either failure should fall into the existing else branch, which probably sets the "Oops" texts and adds Too_Many_Fixtures_Message. That is better than letting Finite hide the overflow. Fixture_Units still stores the Finite value, so the displayed units text does not change.

For the test, I will set the first two fixture counts to the same value. "1e308" should cover the case where a single count already overflows, and "1e307" the case where only the sum goes past the largest double, though the per-unit weights decide exactly where the overflow happens. The test should check for the message, "Oops gpm" and "Oops". While I am in these files, I will turn the QSKIP guards for missing Table-1.dat and Sample.qvl into QFAIL in every test file. A missing data file is a broken build, not a reason to skip.